The calendar benchmark sets up each TVkYearCal through its own local copy of the stored look (Arial font, silver colour, year 1997). That can drift from the look used elsewhere. It should build its calendars with the project's shared stored-look setup so the measurements reflect the real configuration.

BM_ManyCalendars creates `count` TVkYearCal instances parented to a window. Right after constructing each one, it calls a file-local helper, UseStoredLook. That helper builds a TFont named Arial with height -11 and colour clWindowText, passes it to SetFont, sets the background to clSilver, and sets the year to 1997. This hard-codes the same setup the application probably applies through a shared routine. If the shared routine changes, the benchmark keeps measuring an outdated look. The duplication is the whole problem.

My plan is to drop the local helper and call ApplyStoredLook on each calendar instead, so there is one source of truth. I still need to check the header that declares ApplyStoredLook and include it here. I also need to confirm it takes a TVkYearCal reference and applies the same font, colour and year, or whatever is now intended. The rest of the loop stays the same, including the sizeHint taken from the first calendar. A test should pin down that a calendar after ApplyStoredLook reports the expected font, colour and year.